When the scheduled tour starts or stops without going through the tour-plan menu, the menu's scheduled-tour entry keeps showing its old check state. The entry should be checked while the tour runs and unchecked once it stops, so the menu matches what is actually happening.

Today CTourPlanGroup::changeTourPlanState stores Stopped or Running in m_state and does nothing else. Apart from building the actions from the monitor scheme, only CClient::onManagerTourPlan touches the tour-plan action group, and only when the user picks an entry from the menu. So a tour that starts or stops by any other route leaves the check mark stale. I will have the group update the menu itself whenever m_state becomes Stopped or Running: check the entry when Running, uncheck it when Stopped. Paused I leave alone, because a paused tour is still running. Entry 2 of CClient's tourPlanActions() is the scheduled tour, so I look it up by position and not by its text.

The group is a widget and can exist, or get a state change, when no client is running. So I return early if CClient::isRunning() is false. Since actions().value(2) returns null when the list has fewer than three entries, an empty menu is also handled. One thing still needs checking: onManagerTourPlan's own explicit setChecked calls should not conflict with this new one. A test should cover a Running and then a Stopped change coming straight into the group, and show entry 2 checked and then unchecked.